When an HTTP/2 client keeps most of its connection window for good and leaves less than kH2TrickleFrameBytes, the server holds every DATA frame waiting for a window update that never comes, so later answers stall. Those answers should still go out, while prompt readers keep getting full-sized frames.

Today PackH2Message returns false when the connection window alone would cut a frame below kH2TrickleFrameBytes (n equals remote_window_left_, and n is smaller than what is left, the max frame and the stream window). That avoids splitting frames ever smaller for a prompt reader that returns window frame by frame. But a client may legitimately keep unread answer bytes' window forever, so with, say, 512 bytes left, the next stream's answer never moves. I'll record that a frame is waiting on connection window, then use the existing OnHeldCheck tick. The flag is set partway through one interval, so I only allow slivers on the second check, which guarantees a whole interval has passed with no update. At that point I call FlushBlocked and bail out if the connection failed or closed.

A connection WINDOW_UPDATE clears the wait state. It withdraws the sliver allowance only once the window is back at or above kH2TrickleFrameBytes. That keeps the server from flipping back to waiting on a small increment. Slivers still count as trickles, so the existing stall accounting applies. The test should cover both sides. A client that holds all but 512 bytes still gets a complete later answer. Thirty-two prompt answers over the default connection window see no frame under 1 KiB except each answer's last.